The journal needs lines written under a header line, but there is no way to do that reliably. If the header is decided before the file lock is held, two programs that create the file at the same moment can both write a header, or one program's line can land before the header. We want the header written exactly once, as the first line, and only when the file is empty at the moment of writing, whether it was just created or left empty. Every line must arrive whole, and each writer's lines must keep their own order.

Today WriteLn takes the file's lock through LockWithin with LockPatience, writes one line with CR LF, and unlocks. Each line is its own hold of the lock. A caller that wants a header can only check the file's size first and then call WriteLn, and that check happens outside the lock. Two programs that make the file together can each see it empty and each write a header. Their lines can also interleave with the headers. The fault is that "is it empty?" and "write the header" are not done under the same hold of the lock.

So I'll add WriteLnsUnderHeader next to WriteLn and befriend it in TTextFile. It takes the lock, reads the size through file_.Size, and builds one text: the header first if the size is zero, then each line with CR LF. It writes that text with a single WriteAll, unlocks, and raises only afterwards. If Size fails, nothing is written, but the lock is still released before the error is raised. I could have made callers lock and then call WriteLn for each line, but that would put the locking in every caller. One write per batch also means a batch's lines can't be split by another writer. The emptiness test uses the size once the lock is held, not whether the file was just created. A file that exists but is empty therefore gets the header too.

The tests should pin that down. Writing two batches gives a single "h,e" header followed by a, b and c. Emptying the file with Put and writing again gives the header back, followed by d. For the race, two threads each append 200 one-line batches, reopening each time. The file must start with "header", contain it nowhere else, and split into whole CR LF lines. Each writer's numbers must run from 0 without a gap, and both counts must end at 200. This needs string in the test file, and vector in the header.